Prepared statements are second-class next to the one-shot execute path. Running a prepared write gives no count of rows touched. An update conflict raised after a lock wait fails outright, where the ordinary execute path would try again. Benchmarks also have no way to tell how many statements, and so round trips, an operation sends to the server. Prepared execution should report affected rows and ride out update conflicts the same way. There should also be a process-wide count of statements issued that benchmarks can read.

Today Prepared::execute builds the InputMessage, writes its blobs, calls m_stmt->execute once, and checks the status. It returns void, so the caller never learns how many rows were written. Any DbError propagates immediately, including an update conflict that would probably succeed on a second try. Transaction::execute appears to carry an affected count already, and kConflictRetries exists in this file for conflict handling, so the prepared path is the odd one out.

I will make Prepared::execute return uint64_t and wrap the execute call in a retry loop. Each attempt gets a fresh Status. I catch DbError from check() and rethrow unless isUpdateConflict() holds and attempt is still below kConflictRetries. Blobs are written once, before the loop, because the blob ids in the message stay valid across attempts, so there is no need to rewrite them. After the loop I read getAffectedRecords with its own Status and return that. The header comment needs updating to match, and callers that ignored the void result stay fine.

For counting, I'll add a file-local std::atomic<uint64_t> bumped at the top of Transaction::execute, Transaction::open and Prepared::execute. A free function statementsIssued() will read it. It is atomic because statements may run on several threads. I count one per logical call, not per retry, so benchmarks see logical round trips. A test should check that a concurrent conflicting update on a prepared statement eventually succeeds and returns the right row count. It should also check that the counter rises by exactly one per execute or open.